When a gateway passes every test, the station still accepts it even if another unit with the same MAC or serial number has already been recorded. A repeated MAC or serial should stop the unit from being counted as good, because shipping two boards with the same identity is a real production fault.

The `run` front end opens the records as a generic `EventSink` and subscribes it to the engine. The engine keeps no history of its own, so it cannot tell whether a MAC or serial has been seen before. The records, and probably the line's database given by `args.db`, are the only places that know. The engine's `RunOptions` is getting a `checkUnit` callback, called at the end of a fully passing run that has both a MAC and a serial. It returns a verdict: unique, duplicate, or unchecked because the line's database could not be reached. The front end has to supply that callback.

I keep the records as the more specific `RecordsSink` returned by `openRecords` so a checker can query them. I build the callback with `unitChecker(records.get(), args.records, args.db)`, which is the same call the serve path makes. That keeps the duplicate logic in one front-end helper rather than duplicating it per command. The callback must be set on `options` before `Engine` is constructed, because the engine takes its options when it is built. The records pointer only has to outlive the run, which it does. The engine tests already pin three things. A duplicate verdict gives exit status 1. An unchecked-line verdict still counts as passed. Nothing is asked when the serial is missing or a test failed. The helper's own lookups still need their own tests.